Lyrics that never mark a line end, with no carriage return or line feed in them, now pile up into one endless line, and a single syllable can also be arbitrarily long. Lines should stay a bounded length so that they display sensibly. Long text should go on in a new line at a syllable boundary, and an overlong syllable should be cut.

Today lines end only where the text has a carriage return or line feed. Each syllable is flushed onto the last line and nothing limits its size, so a song whose lyric events never break gives one huge line. I'll add a public bound, MAX_LINE_BYTES of 256, sized near the 255-character cut for titles. The builder keeps a running count of raw bytes in the current line. In flush, if a non-empty piece would push that count past the bound, it sets pendingBreak, so the break falls before that syllable and the syllable itself is not split. The existing leading-space trimming then applies to the new line. A piece that is already at the limit stops taking bytes, which cuts a giant syllable. The count resets whenever a new line starts.

Both limits count raw bytes before decoding, so a decoded line can be larger. The fuzz check should only assert that it stays within three times the bound. In the test, 40 syllables of 20 bytes each, every one ending in a space, should give four lines. The first line holds 12 syllables with its trailing space trimmed, and the last line should end at syllable 39.